Objects held by joints can still leave the world's safe extent, and the physics then breaks. Turning an object can swing a joint's held point beyond the extent even though moving the object is refused. Switching an object between static and dynamic (object parameter 2) can leave a joint that the solver cannot hold. A physics step can carry a body past the extent while its numbers stay finite, and nothing catches it. Each of these should be refused, or the body put back, with a clear log line, so that no body ends up somewhere the solver cannot work.

Today `setPosition` asks `keepsJointsWithinExtent` with only a place, and `setRotation` asks nothing at all. `setObjectParameter` case 2 flips `staticBody` and queues `SetType` without looking at the object's joints. After each step, `stepPhysics` catches a body only when `hasFiniteMotion` fails. So a body that moves 2 m in a step from just inside `WORLD_EXTENT` is stored as a valid state even though it now lies outside. Contacts and lever arms out there are exactly what the extent exists to prevent.

The joint checks have a deeper flaw. `jointFault`, `isJointWithinExtent` and `leverFault` recompute the anchor from the ends' current poses through `jointAnchor`. Box2D does not work that way. It fixes each joint's local anchors in each body's frame when the joint is made, and keeps them however the bodies move afterwards. After a move or a turn, the point the solver actually holds is the stored local point carried by the new pose, not a freshly computed anchor. So I want `jointData` to keep `heldOnFirst` and `heldOnSecond`, filled by `jointFault` when the joint is judged for making. The helper in the joints file computes them from the distance anchors or from the joint anchor mapped back into each end's frame. `jointFault` therefore takes a mutable `jointData` rather than a bare description. A side benefit: the lever length becomes the distance between two points fixed in the end's frame, so no later move or turn can change it.

The extent check and the static/dynamic check need the same walk over the object's joints, with the object posed and typed hypothetically and the other end as it currently stands. Writing that loop twice invites drift. A single `jointsFault` template that takes a judge callable and reports the first failing joint's name keeps one loop. `keepsJointsWithinExtent` now takes a full `b2Transform`: `setPosition` passes the new place with the current rotation, and `setRotation` passes the current place with the reduced angle. `keepsJointsHeld` judges each joint as a new joint would be judged, with the object static or dynamic. I only call it when the type actually changes, so setting the same type again costs nothing and is never refused. The case that matters is going from static to dynamic: the end gains mass, and the lever check now applies to it.

For the step, I add `isHeldInTheWorld`, which requires the place to be within the extent and the angle and velocities to be finite. A place of no number fails the extent comparisons anyway. `putBackAtRest` decides its wording before it moves the body. If the motion is still finite, it logs "went beyond the world's extent"; otherwise it logs "turned to no number". The once-per-object flag should get a name that covers both reasons. The states it restores were all stored after this check or at places a call gave, so they lie within the extent.

`isWithinExtent` moves to public, so tests can assert on body positions directly. I also update the header comments on the Lua calls, `stepPhysics` and `putBackAtRest` to describe the new refusals and both log lines.

The test should place a box at (9999, -60) and give it a velocity of 60 so one frame carries it past. It should expect exactly the "went beyond the world's extent" line with (9999, -60), a body back at that place with zero velocity, and `x` still reading 9999. Pushing it again for 30 frames should keep it within the extent with no further net lines. Further tests should pin down a turn refused for swinging a held point out, and a static-to-dynamic switch refused for an overlong lever.